The main window's signal pages are empty. On the Input, Output and Genlock tabs a user cannot choose the computer input (analog or DVI), the H. sync load, SOG input, output standard, output rate (internal or genlock), RGB/YUV output, colour test pattern, genlock sync load or the genlock phase bars. These pages need their controls. Each choice must reach the Orbex device, and each change the device reports must show on screen. Features the connected model lacks should follow the model. Without this, users cannot set up the unit's signal path at all.

Right now `TForm1::buildSignalPages()` has an empty body. The tab sheets exist and the form class declares the members for these pages (`RadioGroup_RGBI`, `LMDRadioButton1`–`6`, `ComboBox_OFMT`, `SmallCombo_GLKREQ`, `RadioGroup_signal_sortie`, `RadioGroup_gload` and the rest), but nothing creates or wires them. I need to build the widgets, connect user actions to the `TOrbex` setters, and connect the driver's change events back to the widgets.

I'll follow the pattern the image pages already use. A widget goes in with `place`, `addGroupBox` or `addRadioButton` at fixed geometry, and a small local `addRadioGroup` helper keeps the radio groups short. The genlock and subcarrier phase bars should not be hand-built here. The header is moving `createBoundBars` from taking a span of rows to taking a parent member pointer, with the row table in its own file, so a single `createBoundBars(&TForm1::TabSheet_GenLock)` should create whatever rows name that tab. The scroll and change handlers for `ScrollBar_genlock` and `ScrollBar_subcarries_phase` then become one-line calls to `boundBarScroll` and `boundBarChange`. I still need to check that the table really has those two rows under the genlock tab.

The order of setup matters. I set the starting states first: Hi-Z, SOG yes, test pattern no, and the first output standard. Only after that do I attach the `OnClick` handlers, so that setting the defaults sends nothing to the device. Each handler runs inside `ErrorReport::guarded`, and a small lambda factory keeps that wrapping uniform. For the standard combo I use `QComboBox::activated`, not `currentIndexChanged`, so that only a user's choice reaches the driver. The driver's change events go in through a table of member-pointer pairs, not eight hand-written assignments.

Model dependence goes through `addModelFeatureControl`. The input choice, the output-rate label and combo, the `genlock1` menu action, the output signal group and a cover panel all need it. The cover panel sits over the "YUV" entry of the RGB/YUV group, so a model without YUV output neither shows that entry nor lets the user pick it. The output rate is shown through a popup menu on a `TSmallCombo`. A small `OutputRates` table maps menu position to driver value and back through `TabValueAt` and `TabIndexOf`. It is the identity for now, but it keeps the mapping in one place if the values ever diverge.

There are some edge cases. Driver values pass through `checkedInt` before they become item indices. In `Orbex_DRGBIchange`, anything other than 1 counts as analog. DVI hides the colour tab of `PageControl_image` and `GroupBox6`, because DVI has no colour levels or horizontal smoothing. The paired radio buttons rely on exclusivity within their group box, so checking one clears the other. I should also check whether a programmatic `setChecked` from a change event can fire `OnClick` and echo the value back to the device. A change of output standard calls the existing `format_lock_gen()` and does not set the combo directly.

Tests should pin down several things. Each user action should call the right setter with the right value: button 1 sends false and button 2 sends true for `set_loadingentry`, and the test-pattern buttons send 0 or 1. Each driver change event should update the matching control without sending anything back. Choosing DVI should hide the colour tab and `GroupBox6`, and choosing analog should bring them back. The output-rate mapping should round-trip. The genlock bars should be created on the genlock tab and follow their properties.